Changing an instrument in the register overwrites it. The old serial, location, range or interval is lost, so nobody can later see what an instrument looked like when a given record was taken. Instrument changes should be kept as history in the records database, with the same tamper-evident trail the records already have. The newest state of each tag should still be what the register shows.

Today `InstrumentRegister::save` opens a transaction on the SQL connection and deletes the row in the instruments table with the same trimmed tag. It then inserts a fresh row with every field and commits. `list` selects from that table ordered by tag. A replaced instrument therefore leaves no trace, and the table sits outside the hash chain that verification walks. My plan is to stop rewriting a table and have `save` append an "instrument" entry through `RecordDb::appendEntry`. The entry is the instrument as JSON. The append-only guards and the per-entry hash and signature checks in `verify` then cover instruments too. The newest entry for a tag is the current state.

I will declare `instrumentToJson` and `instrumentFromJson` in the header, because other code reading the chain probably needs to decode these entries. `instrumentFromJson` has to reject an object where any text field is not a string, or any range or interval field is not a number. It returns nullopt so that a malformed entry cannot become a bogus instrument. The tag and serial are trimmed on the way out, as the SQL version trimmed them. The validation in `save` stays the same, and on failure `m_error` is taken from the database. `list` needs rewriting to fold the instrument entries into the latest state per tag. Tests should pin down three things: a second save of a tag shows the new fields while the older entry stays in the chain, JSON round-trips exactly, and a mistyped field gives nullopt.